Each filter expression is analysed twice: once for its required literals and again to see whether it is a plain word. The two readings live apart and can disagree. I want both answers to come from one reading of each expression, computed once per filter.

Today plain_literal_of scans the expression on its own. It returns the case-folded text only when every unit lies in 0x20..0x7E and is not one of the operator characters "\^$.|?*+()[]{}". Otherwise it returns an empty string. Separately, painter::prefilter_of calls find_required_literals on the expression text each time it builds the prefilter. It then trusts the word only when any_of holds exactly that one literal. Two scanners encode the same grammar knowledge, so they can drift apart.

I'll fold both into a single read_expression that yields required and plain_literal together, and store those facts on the compiled expression. Then painter reads facts() rather than rescanning. plain_literal_of and the operators table leave this file, but folded_at stays here. The literal must still be folded with folded_unit so it compares equal to the any_of entry. Callers that include required_literals.h need retargeting, including the prefilter test. A test should pin that plain_literal is empty for any operator or non-printable unit, and that it matches the sole required literal otherwise.